Several app-level tests bring up the assembled program with the same five-step sequence copied into each one: register the windows, create them, silence the history window, show the main form, and process events. Each copy can drift from the others. I want one shared way to start the program that every such test uses, so that a change to startup needs fixing in only one place.

In the sample-database test, the five-item-bill pricing test registers the program windows and creates them. It then sets StartupHooks().ShowHistoryWindow to a no-op, shows Form1 and calls QCoreApplication::processEvents before checking PerusahaanRec and DivisiList. The sample method-statement test, the tender-menu test, the RAB print-menu test and two suite setups in the progress area repeat that sequence word for word. If startup gains a step, or the history-window hook changes, every copy has to be found and edited. Missing one would leave a test that starts the program differently from the rest.

I'll move the sequence into a shared test-support helper under tests/app, named ShowProgramWindows, and call it in each place. I'll keep the steps in the same order so behaviour is unchanged. In particular, the hook must still be set before Form1->show(), so the history window stays suppressed. In the print-menu test, the printer factory is still set up before the call. Each test's existing assertions still check the result.